Tolvo cannot open password-protected PDFs at all. Every encrypted file fails with "NAME is password protected", even when the user knows the password, so the CLI commands (info, render, link, outline, search and the rest) are useless on such files. Users should be able to supply a password, as either the user or the owner password, and have the file open normally. A wrong password should give a distinct message rather than the generic one. Callers also need to be able to tell "needs a password" apart from other failures, so they can ask for one.

Today `openDocument(path)` passes the path to `PopplerDocument::open`, which calls `CoreDocument::open(absolute)` and later `Poppler::Document::load(absolute)` with no credentials. When the core layer reports `Failure::Encrypted`, the only outcome is the "is password protected" error, and the Qt document is loaded unlocked-or-nothing. If it is locked, the check on `isLocked()` turns that into a misleading "the file changed while it was being opened". So there is no way in for a password, and nothing for a caller to act on beyond a string.

The password has to reach both Poppler objects, because the document is really two handles: the core `PDFDoc` and the Qt `Poppler::Document`. I'll thread a `QByteArray password` through `openDocument`, `PopplerDocument::open` and `CoreDocument::open`. On the core side it is passed to `PDFDoc` as both owner and user password. On the Qt side it goes into `load(absolute, password, password)`. Trying it in both roles avoids a separate option for each kind. Defaulting the new parameters keeps existing callers compiling unchanged.

For reporting, I'll add an optional `bool* needsPassword` out-parameter on `PopplerDocument::open` and a `needsPassword` field on `OpenResult`. That way a GUI or script checks a flag instead of parsing text. The error message splits on whether a password was supplied. With none, it keeps "NAME is password protected". With one, it says "the password given for NAME is wrong". The flag is set in both cases, since either way the file is encrypted and the given password did not open it.

A subtle part is `reopen()`. It currently calls `open(m_path, nullptr)`, so any copy of an encrypted document would fail. I'll keep the password in an `m_password` member set after construction and pass it back on reopen. The CLI also needs a way to collect the password. A shared helper used by every command instead of `pdf::openDocument`, plus stripping the option in `main` and adding help text, is the likely shape.

Tests should cover these cases:
- an encrypted file with no password yields the old message and `needsPassword`;
- a wrong password yields the new message and the flag;
- the user and owner passwords each open the file;
- a PDF with only an owner password still opens without one;
- `reopen()` on a password-opened document succeeds with the same page count.